A test-boards helper should undo its change to TQX_BOARD_SIM only if that instance actually changed the variable. Its cleanup should never overwrite or unset a value it did not touch, because that leaks environment changes into other tests.

Right now the TestBoards destructor stops the servers, then decides whether to put TQX_BOARD_SIM back by checking setEnvironment_. That flag records what the caller asked for at construction. It does not record whether this object went through the branch that saved the old value in previousEnvironment_ and overwrote the variable. If those two ever differ, the destructor acts on a value it never captured. It then either calls setenv with a stale previous value or removes a variable that someone else set. I'm not yet sure how they come to differ here. Moves, copies, or later changes to setEnvironment_ all still need a look.

My fix is a separate environmentSet_ flag. It becomes true as soon as the constructor enters the branch that saves and replaces the variable. The destructor then keys the restore on that flag, so cleanup depends on what this instance really did and not on the requested mode. A test should check two things. A TestBoards built without environment setting leaves an existing TQX_BOARD_SIM unchanged when it is destroyed. One built with it restores the earlier value, or unsets the variable if there was none before.